On a terminal narrower than the status line, the line wraps, and each redraw then leaves broken lines behind. The status line should be cut to fit the terminal's width, and resizing the terminal should redraw it at the new width straight away, even when nothing in the block has changed.

Today the monitor pass draws the formatted status line at full length and redraws only when the block changes or the console asks for a redraw. It has no idea of the terminal's width, so on a narrow terminal the line wraps. The carriage return then goes back only to the start of the last wrapped row, and each later draw leaves stale rows above it. I want the console to report its current width to the monitor pass, next to the callback it already uses to ask for a redraw. The monitor then cuts the line to that width. A width of 0 should probably mean "unknown, don't cut", which keeps the existing monitor tests working unchanged.

A resize needs no new wait path. The console can set its existing redraw request when the width changes, probably from a window-change signal, which ends the wait and draws the line at the new width. That code still needs a look. In the controller test, a 60-column terminal shows the line cut to 59 characters, probably so the cursor never reaches the last column. A resize to 100 then brings back the full line, and a resize to 30 cuts it to 29. Each resize must redraw even though the block is unchanged. The monitor test also pins that a wider console gets the full line after a redraw request in the middle of the wait.